On a busy machine, the error scan's timing can count time the reading thread spent waiting for a processor, so healthy discs can look slow. Sector timing should leave that waiting out. The comment explaining the retry floor should then say why scheduling no longer matters.

The comment above kRetryFloorTicks justifies the 2 ms floor by comparing it with the smallest retry a drive can make. It lists three sources of noise as staying well below that per sector: the clock's own noise, a busy machine's scheduling, and the drive's cache. For scheduling that claim is wrong with a wall clock. When the scan thread is ready but not running, every tick of that wait is charged to the read, and a loaded machine can easily add more than 2 ms.

The fix belongs in the clock rather than in a larger floor, because raising the floor would hide real retries. The system scan clock's counter is being changed to leave out time the reading thread spent waiting for a processor. Once that is in place, the comment here should keep only the clock noise and the cache as the things below the floor, and say that the scan's clock leaves out what scheduling adds. The floor value itself stays 2 ms. A test should pin the clock's behaviour down: pin the timed thread to one processor shared with three busy loops, and check that the counted ticks stay well below the elapsed wall time.